Building a keyword catalogue can show an error box in the middle of its insert transaction while that transaction still holds its locks. Anyone else who needs that keyword catalogue waits for as long as nobody answers the box. Failure boxes should appear only after the transaction has ended, committed or rolled back, and in the order the failures happened.

In BuildKeywordCatalog, each insert into Terms inside the ADDTERMS transaction goes through ExecuteReporting. As I read it, that reports a failure immediately, so the box opens while the transaction is still open. The loop stops at the first failure, and "end transaction ADDTERMS" then runs through ExecuteReporting as well. FolderScan already avoids this by holding boxes until the transaction ends, and WriteResultMarks needs the same fix. So I'm moving that logic into HeldFailureBoxes itself. Its execute returns Done, Held or Ended, and its commit ends the transaction. I'll use those here rather than copy the lock-failure and autocommit checks a third time.

The loop still breaks on the first failure, but what happens next depends on the outcome. If it was Held, meaning an ordinary refusal with the transaction still open, commit keeps the words inserted before it and then shows the held boxes. If it was Ended, meaning a lock past the wait or a failure that undid the transaction, execute has already rolled back and shown every box, so I must skip the commit. A refused commit is held, rolled back, and then shown. Index creation afterwards is unchanged. A test should check, before every box, that DatabasesHoldingTransaction is empty. It should also cover all three cases: a refused insert keeping the earlier words, a lock failure, and a refused commit.